The UI layout code is inconsistent about what it calls a layout description record. A grid's or control's layout entry is sometimes called "spec" and sometimes something else, and some windows keep their own private copies of the shared control factories. The market window's log-grid setup uses the "spec" wording. The goal is one consistent name for these records across the window code, so it reads and searches uniformly. Every window should build exactly as it does today.

In MarketWindow::LayOutLogGrid, a const reference named spec is bound to LogGridSpecs()[k]. It drives everything. The grid's Rows, Cols and FixedRows are set from it, with FixedCols fixed at 1. Each fixed header row is filled from the matching HeaderRows entry through GetListItem. Column widths come from ColWidths, and HeaderRowHeight controls both the first row's height and word wrap. For grid 4, every column up to Cols and row 0 are also set to merge. The loop over data rows starts at FixedRows. None of this is wrong. The problem is only that the local's name does not match the wording the rest of the framework is moving to.

I am renaming the local to design in place and touching nothing else. I considered renaming the LogGridSpec type or LogGridSpecs itself, but that spreads much further than needed. Leaving this function alone while the ControlSpec factory parameters, the ControlFactory alias and MakeLockedTextArea switch to design would keep the split vocabulary I want to remove. Alongside this, the memorandum window drops its private MakeCaptionedFrame and MakeLogPanel. It takes the shared factories from the control factories header instead, with MakeFloatingPanel used for the memo-log panel.

The main risk in a rename is capture or shadowing. I still need to check that no member or other identifier named design is visible in MarketWindow where the new local would hide it. I also need to confirm I don't miss a single use of the old name. Behaviour should be identical, so a test should pin down the layout for each k. That means row and column counts, header text, column widths, header row height and word wrap, plus the merge settings for grid 4.